Tamecase is written for Linux, but its start still behaves like the Windows program it came from. When no folder is stored, or the stored or given folder cannot be opened, it falls back to the program's own folder. For an installed program that is a system folder. It also strips quotes from command-line words, although on Linux a quote can be part of a name. It has no --help or --version, and Qt takes words like "-style" for itself. The wanted outcome: fall back to the user's home folder, keep every word exactly as it arrives, and answer --help, --version, unknown options and "--" in the usual Unix way before any window opens.

Today StartupPlaces carries a programFolder that ends with "/" and comes from Folders::programFolder(). chooseStartFolder reads the stored Path setting with that folder as its default. When a folder cannot be opened it falls back to treePath(m_places.programFolder). The startup tests follow this. Run keeps a programDir, builds the help file as programFolder() + "tamecase.html", and expects currentFolder() to equal programDir.path() in every fallback case: no stored folder, a vanished stored folder, a missing folder on the command line, and an unavailable device. For an installed program that folder belongs to the system, and no user works there. The user's home folder is the sensible fallback. So the field becomes homeFolder, filled by ofThisProgram from QDir::homePath() through withoutTrailingSlashes. Only dataFolder keeps the "ends with /" rule. The help file still comes from Folders::programFile, because the help ships with the program.

In the test I rename programDir to homeDir and drop the programFolder() helper. places() now joins the help file with an explicit "/". The fallback assertions compare against homeDir.path(). I also add one small test that StartupPlaces::ofThisProgram().homeFolder equals QDir::homePath(). That pins down the real fallback, since the other tests inject their own places.

The command line is the second problem. CommandLine currently treats quotes the Windows way. A word of "\"/a b\"" comes back as "/a b", a lone quote becomes empty, and doubled quotes collapse. On Linux the shell has already removed any quoting, so a quote that reaches the program is part of the name. The test now expects each word back unchanged, including "/a b\"", "\"" and "\"x\"". The other side of this work checks that a folder whose name ends in a quote opens when it is handed over.

I want options handled the usual Unix way, without a general option parser. A static CommandLine::parse returns a request (Start, Help, Version or BadOption) plus the remaining words. The edge cases the data-driven test should pin down are these. Any word starting with "--" or "-h" counts as an option until "--" ends the options. "-h" still means help when it comes after a folder. The first option decides, so "--bogus --help" is a bad option. A second "--" after the first one is an ordinary word. A single-dash word such as "-x" is a word, because folder commands like "/r" and odd folder names must pass through. For a bad option the exact text matters: "tamecase: unknown option '--bogus' (tamecase --help lists the options)\n".

main then changes to match. It decodes argv itself with QFile::decodeName and parses it. It writes help or version to stdout and exits 0, or writes the bad-option text to stderr and exits 2, all before QApplication exists. That way these answers need no display. It also constructs QApplication with an argc of 1, so Qt never consumes a word such as "-style" that could be a folder. Qt's settings then come from the environment instead. I rejected keeping QApplication::arguments(), because Qt strips its own options from that list first.

Other pieces move with this. SingleInstance::claim now takes the parsed CommandLine, and Program::run takes it instead of a word list. Startup gains openHandedOver, so a second start's folder opens in the running program. setDesktopFileName("tamecase") is set for the Wayland app id. All existing uses of the CommandLine constructor and of programFolder still need a look so they agree with the new names and quoting.